The Test menu's "Show game params window" item has no keyboard shortcut, unlike "Save demo data" (Ctrl+Alt+S) and a few other test items. Pressing Ctrl+Alt+P on the main window should bring up the game params window, even when the Test menu is hidden, so testers can open it quickly.

Right now Showgameparamswindow1 is created in TMainMenus::BuildTestMenu with no shortcut. Its neighbour SaveDemoDataMenuItem gets Ctrl+Alt+S there. In TMainForm::CreateMenus, only CreatePlayfieldMapwindowMenuItem, SaveDemoDataMenuItem and Speedy1 are added to the window, because, as the comment says, a hidden menu's items take no shortcuts. Setting Ctrl+Alt+P on the action alone would therefore do nothing while the Test menu is hidden. The action also has to go into that addActions list, so the form carries the shortcut itself. Ctrl+Alt+P probably follows the Ctrl+Alt+S pattern. Whether it clashes with any other shortcut still needs a check.

The test builds a TGameParamsForm and gives it to Main via SetGameParams. It then sends the key click with Control and Alt to the main form and expects the params form to be visible. Afterwards it resets the pointer to null, so Main is not left pointing at a destroyed local.